Every message currently goes out with the bare sender address only. There is no way to show a sender name such as "Müller & Söhne, Steuerberater", no way to send replies to another mailbox, and no way to keep a copy of each client's message in an archive mailbox without the client seeing it. I want three settings for these. A bad value in any of them, such as a line break or more than one address, must stop the send with a clear reason and must never damage the headers.

Right now MailMessage carries only EmailFrom for the sender, and the builder writes "From:" with that address alone. SendResult reports just the status, the server's reply and an error. I'm adding EmailFromName, ReplyTo and ArchiveCopyTo to MailMessage, next to the matching AppSettings fields. SendMail copies the sender name and Reply-To from the settings. ArchiveCopyTo it leaves as the caller set it, because a test should not quietly copy an archive address, while a run sets it for each client's message. The archive copy stays an envelope recipient only, with no Bcc header. That way the client never sees it, and the builder skips it when it equals the client's address. The messageProblem check has to refuse a sender name with a line break or control character, and a Reply-To or archive address that is not exactly one address.

A refused archive recipient should not fail the client's send. It goes into a separate archiveRefused field on SendResult, which stays empty when the server took it or there was none. The doc comment on SendMail needs to mention the new inputs. Tests should check several things. With neither setting, the From line is unchanged. Names containing quotes, backslashes or non-ASCII characters arrive intact in 7-bit headers. Header-breaking values are refused. The archive copy appears in the envelope but in no header.